When a camera's store fails because the drive is full between two disk-space rounds, nothing happens until the next round, so recording stops for that long. A drive that fills before the camera's first commit is worse: nothing is in the index yet, so the cut finds nothing and the log says it failed. A store that fails for want of space should get a cut at the next tick, with enough room left to last until the next round. The camera should be marked once, nobody should be mailed, and recording should go on. The log should say when a database holds too few images to cut.

Today the disk-space work only cuts inside `Run`, the periodic round. `DiskCamera::ShrinkDatabase()` takes no argument, always leaves the 95 % of the images, and returns whether it was done, the limit and the count removed. If a store fails for want of space a moment after a round, the camera records nothing until the next round sees the low drive. The cut also works from the committed count. So a database that filled the disk before its first commit has nothing in its index to cut. The log then writes "could not be cut", which is misleading, because nothing actually failed.

I want a second, cheaper path the caller runs at every tick: `CutWhereStoresFail(list)`. It asks each configured camera, through a new `TakeCutRequest`, whether a store failed for want of space since the last tick. The channel side sets `cutWanted` only for ENOSPC and EDQUOT, so a read-only or broken disk never asks for a cut. The tick path cuts, marks the camera through `ShowShortOfDisk` once per shortage, and leaves mail, SMS and reconnect to the round. These are local problems; a burst of messages between rounds would be noise.

A camera whose stores keep failing must not be cut at every tick. I keep a per-key record of the last cut's time and database size, and a request waits until `kCutSpacingSeconds` have passed since that cut. For the time I add an injectable `seconds` hook that defaults to `steady_clock`, so the fixture can move `now` by hand. The same record sizes the cut. Under the count limit of an earlier cut, new images replace the oldest ones, so any growth since that cut is what recording takes besides the images: the index, its journal, or another program. I pass that rate, multiplied by `kRoundSeconds`, as `roomBytes` to `ShrinkDatabase(double)`, so the cut leaves room until the next round. Without an earlier cut the room is zero and the 95 % stands. Negative growth is clamped to zero. I only record a cut that was actually done.

`Cut` also gains `tooFew` for a database holding no image or one. `CutAndLog` then writes a new string (222) saying the database holds too few images to cut, instead of `kStrCutFailed`. `ChannelDiskCamera::ShowShortOfDisk` stops forcing the "Disk space is low" text, because the tile now follows the channel's own store state: the failure while stores fail, the low-disk text while they work.

In the fake camera I add `tooFew`, `cutRequested` and `cutRoom` and change the override's signature. One test pins down the tick behaviour. An unconfigured camera's request is ignored, and nothing is cut when no store failed. The first cut gets room 0 and marks the camera, with no mail, SMS or calls. A request just under the spacing is not cut. At the spacing, a 1 MiB growth gives exactly 1 MiB divided by the spacing, times the round length. `shown` stays at 1. The existing log test gains a too-few camera and checks the new wording and the absence of "could not be cut".

The first-commit case only shows up on a real file system. I fork a child that unshares a mount namespace (falling back to a user namespace) and mounts a 3072 KiB tmpfs. If the machine does not allow this, the child exits with 77 and the test is skipped. The commit interval is set to an hour, so only the cut's own commit happens. The child stores images until a store fails and fills the rest of the disk with another file. It then checks that a cut was requested, that the tick cut below the stored count, and that the next store succeeds with the low-disk text showing. Finally it checks that the kept images reopen and read back from the index.